The demo sign-in takes the account and the password straight from the command line: `--demo-sign-in <account> <password>`. Those arguments end up in scripts, logs and the shell's history, and a password should not be handled that way. The option should take only the account. The password should come from an environment variable, or, when that is unset or empty, from the first line of standard input. Any extra word typed after the account must never be read as the password. Line endings should not end up in the password, and a non-ASCII password should keep its characters.

Today `ClientOptions::parse` accepts `--demo-sign-in` only when at least two values follow it. It stores the first in `demoAccount` and the second in `demoPassword`. So the one way to supply the demo password is as a plain argument, and the tests rely on that. The existing test passes "demo1234" after the account and checks that it lands in `demoPassword`. Its "cut short" case passes just an account and expects the sign-in to be dropped.

I want the option to need a single value, so the check becomes `left >= 1` and only the account is taken. A leftover word after the account then falls through as an unknown argument and is ignored, and `demoPassword` stays empty after parsing. The password is filled in later from outside the argument list. I keep that out of `parse` because `parse` works only on a string list. Reading the environment or stdin there would make it impure and hard to test.

For the source I add a static `demoPasswordFrom(environment, QIODevice &input)`. Taking the environment value as a string and the input as a device lets the tests drive it with a literal and a `QBuffer` instead of the real process state. A non-empty environment value wins outright. Otherwise I read one line, capped at 1024 bytes so a stray pipe can't be read without end. I chop any trailing `\n` or `\r` characters so both Unix and Windows line endings vanish, and I decode the rest as UTF-8. Interior and trailing blanks are kept, since a password may legitimately contain them. Empty input yields an empty password. Only the first line counts, so a second line is left unread.

`main` has to call this. `options` can no longer be const. Only when `demoSignIn()` is true do I open a `QFile` on `stdin` and pass it together with `qEnvironmentVariable` of the new `kDemoPasswordVariable` constant. Gating on the demo flag matters: a normal launch must never block waiting on standard input. I also still need to check whether any help text or demo script mentions the old two-value form, and update those.

The tests should pin down several things. The first is that `parse` with a trailing password leaves `demoPassword` empty while still taking the account. The full option list still parses, now with no password in it. A bare `--demo-sign-in` with no value is still ignored. A table-driven test of `demoPasswordFrom` should cover four cases. The environment beats input. CRLF is stripped and only the first line is taken. Non-ASCII text with blanks, including a trailing blank, survives untouched. Empty everything gives an empty string.